The outdoor level content test sets up its walk level by hand: it drops message boxes, seeds the dice, clears snapshots and the spawn, and runs its own tick loop. A new episode 3 indoor level test needs exactly the same entry into a level and the same bounded play loop. Copying all of that again would let the two tests drift apart. Both tests should enter and play a level the same way, with only the dice seed differing between them.

Right now OutdoorContent sets up its level itself. It derives from Played_Scene_Test with a 50000 budget. It holds a Silent_Boxes, and in Opened it seeds Game_Srand(5), calls Remove_Temps(0), resets current_spawn and sets player_health. In Before_Load it sets old_game_mode to 4, and Loaded asserts walk mode. Its minute-per-level test then calls Loop_Init_Deadlines, sets fade to 1, and loops up to 3000 twenty-millisecond ticks, keeping the player's score at 1000, calling AI and Main_Tick_Body, and asserting the trigger and sprite counts stay in bounds. The indoor fixture needs all of this. So I'm moving it into the shared scene fixture header as a Played_Level_Test that takes the seed, plus a static Start_Play and a Play_Ticks that returns how many ticks were played. The outdoor fixture then just passes its scene, title and seed 5.

One behaviour changes. The loop used ASSERT_LE, which returns from the whole test body. In a shared helper that would hide the failure from the caller's count, so I'm switching to EXPECT_LE and breaking out of the loop when a bound is exceeded. The returned count then falls short of 3000, and the caller's EXPECT_EQ reports it alongside the bound failure. An early next_scene still stops the loop and shows up as fewer ticks, which matches the old "no script leaves the level" check. The walk-reach helpers are moving into the same header. Blank_Level also becomes a fixture static elsewhere, and that probably needs a look at its callers.